The "Search in logfile..." dialog is moving from a QTableWidget to a QTableView with a model. The GUI test still looks for a QTableWidget and reads its header item, so it breaks. The test needs to keep checking that column 7 is titled "QTH".

The test opens the search dialog from the File menu. It currently finds a QTableWidget child and reads horizontalHeaderItem(7)->text(), expecting "QTH". Once the dialog shows its results through a QTableView backed by a model, findChild<QTableWidget*>() returns null and the test crashes on dereference rather than failing cleanly. So the test should look for a QTableView and ask its model for headerData(7, Qt::Horizontal), converted to a string. That works for any item model and does not depend on which widget class the dialog uses internally. The include changes to QTableView to match.

The assertion stays the same: the header at index 7 must read "QTH". I should confirm that the new model returns that text for the DisplayRole, which is the default, and that the dialog has only one table view. If it had more than one, findChild could pick the wrong view.